The Win32 file class and the replacement class each keep their own copy of the chunked write loop and the file-pointer seek. The same goes for other Win32 helpers such as full-path resolution. The copies should be folded into one shared place so they stay identical. A write that makes no progress should also report a meaningful system error.

Win32File::Write loops WriteFile in pieces of at most kMaxChunk bytes and fails when the call fails or reports zero bytes written. Seek maps SeekOrigin to FILE_BEGIN/FILE_CURRENT/FILE_END and calls SetFilePointerEx. Win32Replacement repeats both almost word for word. The only differences are that it records the error through Remember and also checks for an invalid handle. There is one weak spot: when put is 0 but WriteFile succeeded, GetLastError holds nothing meaningful. The replacement's Remember would then store a stale code.

I'll move both operations into the shared Win32 helper header as WriteAllToHandle and SeekHandle. WriteAllToHandle sets ERROR_WRITE_FAULT on a zero-byte write, so callers can rely on GetLastError. Win32File's overrides shrink to one-line forwards. The replacement keeps its own handle check and Remember wrapping around the shared calls. kMaxChunk moves inside the helper. Tests should cover a write larger than one chunk, a zero-progress write reporting ERROR_WRITE_FAULT, and each seek origin returning the new position, or -1 on failure.